Tessaro's friendly "no display" message only covers the bare case. If someone names the X11 platform explicitly (`-platform xcb`), or points `-display` at a display that cannot be opened, the program should not fail in some other way. It should print the same message that suggests xvfb-run or `--solve`, and exit with status 2. The check must also not be too eager. Run with a platform that needs no display, such as offscreen, and no arguments of its own, the program should open its windows and keep running without complaining.

Today the "no display" row in `commandLine_data` is the only case pinned. With no arguments and no display, it expects exit 2, empty stdout, and the message about xvfb-run and `tessaro --solve`. I suspect the detection looks only at the environment, meaning whether a display variable is set, before Qt picks a platform. That would explain the gaps. Naming xcb outright probably skips or bypasses the check. A `-display` argument naming a display that is not there would pass any environment test, and Qt would then fail on its own terms, likely not with our message or our exit status.

Guessing more cleverly from the environment is fragile, because Qt's own argument parsing decides the platform and display. I would rather judge from what Qt actually chose and whether the platform really came up. The message then covers every way of reaching a missing or unusable X display. Qt likely warns while it fails to connect, and the harness apparently treats warnings as fatal. So the unopenable-display row probably needs `QT_FATAL_WARNINGS` turned off for that run, so the warning does not abort the process before our message.

The opposite edge matters just as much. A platform such as offscreen needs no display, so it must not be mistaken for a missing one. The new `windowsWithoutArguments` test starts the program with `-platform offscreen` and nothing else. It checks that the program has not finished within 1500 ms, kills it, and confirms stderr does not contain "tessaro:" anywhere. The `commandLine` rows pin the shared `noDisplay` text for three cases: no arguments, `-platform xcb`, and `-display :7349`.